Every image-sending path opens the file and checks for an empty image on its own, and this copy is easy to let drift from the others. Reading and refusing an empty image should behave the same on every path: nothing goes to the bootloader and the empty case is logged.

Today sendFileViaPackets opens the image with a QFile and returns false if the open fails. It then reads the whole file and, if the result is empty, logs "[E] sendFile: empty image" and returns false. Only after that does it refuse anything larger than kLargestPacketImage. The other send paths probably repeat the same read-and-check, so I want one private member, readImage, to own it. It returns a std::optional<QByteArray>. It yields nothing when the file cannot be opened, and it yields nothing and logs when the image is empty. Callers just bail on an empty optional.

I prefer this over a bool with an out-parameter, and over a bare QByteArray that callers would still have to check with isEmpty. The optional makes "nothing to send" a single signal, and the empty-image log moves in with the read. The header needs <optional> and the declaration. This file then no longer uses QFile, so its include can go.

The size check stays in place, and its comment loses the empty-image half. A test should pin three things. An empty file fails before the bootloader is told anything, and the failure is logged. An unreadable path fails. An oversized image is still refused.